The telemetry stream reaching the sinks has no record of two things a user wants to see beside the data. One is when a command, such as gyro bias or height zero, was sent to the board. The other is when the link went quiet for a while, for example because the board was unplugged. Both should appear in the same stream as the frames, at their place in time. Seeking in a recording also needs a way to bring the receive path up to the state at the target without the sinks or message handlers hearing the run-up. Without this, views and exports cannot mark these moments, and a seek would replay its run-up to the user.

Today FrameDispatch turns each batch of bytes into a TelemetryBatch of frames, counters and the frame interval, and sends it to every sink. Frames are timed so that times never go backwards. restart() is the only reset: it clears the receiver and re-estimates the interval, and it is used for every kind of new source. Nothing in a batch says that a command was sent or that bytes stopped for a while. The handlers for messages and end bytes always fire.

I'll give each batch a list of link events. In Rec_batch, a GapFinder looks at the batch time, and if the batch has bytes and ends a gap, the gap becomes an event of that batch. The check runs on time_ns_ after it is clamped against last_batch_, so it sees the same monotone times the frames get. A sent command goes out at once as a batch of its own, with no bytes and no frames. I build it directly in command() and do not run it through Rec_batch, so last_batch_ and last_tick_ stay as they are and frame times are not disturbed. For seeks, warm() feeds the bytes with a quiet_ flag set. That flag suppresses the sinks in Rec_batch_end and both handlers, while the receiver, the interval and the gap state still advance. Reusing feed() keeps one code path.

The reset needs a split. Reopening the same port should keep the time of the last bytes, so an unplug shows as a gap. A different source, such as a recording, the port after a recording, or a seek, must forget it, or a bogus gap appears. So restart() keeps gaps_, and new_source() calls restart() and also resets gaps_. Callers that switch sources need a look to make sure they call new_source(). The CSV export gets matching event rows. Tests should pin down that an empty start record makes no gap, the gap length labels, and where a command row sits.